In an Internet game, the test machine records nothing about side cards played. It also cannot tell when the bands of card edges drawn beside each side pile stop matching that pile. Both should be recorded, with plays from a resumed game marked as such, so that band drift is caught while the program is idle.

Today the machine's Tick runs CheckRest, polls and tends items. At a resumed turn it notes the positions and side piles once and leaves it at that. Nothing follows the side piles tick by tick, so a side card played by a seat goes unrecorded. Bands that drift from their piles are also missed unless something else happens to show them. I want a per-tick watcher called right after CheckRest. It keeps the previous side counts per seat, taken from side_bands::SideCount. When a seat's count falls by exactly one while that seat is Pturn, it writes a "sideplays" note, prefixed with "resumed " if the game was given again. That needs a flag: set it on Resumed and clear it on a new deal.

Outside a live Internet game the watcher clears the counts. That covers not started, NetConnected 0 or 99, and Pturn 0. The point is that a new game never gets compared against stale counts. Comparing bands mid-handler would catch half-drawn states, so I only call side_bands::Compare when the thread's loopLevel is 1, mirroring CheckRest's idle rule. Findings are deduplicated through a set and capped at 20 so a persistent fault cannot flood the log. A test should check that one play gives one seat note, that resumed games carry the prefix, and that a given mismatch is noted only once.